The test helper that checks a stopped builder left nothing behind trusts timing. It reads the builder's output file, sleeps, and expects it unchanged. On a slow or busy machine that proves little, and it slows every run. The check should instead confirm directly that no shell of the builder's script is still running and could write to the output. The TempTree include should also use its full tests/support path, matching the other support headers.

Today ExpectNothingLeft waits until each of the three pids from HangingBuilderPids is gone. It then reads builder/out/grow.txt, sleeps 300 ms, and requires the file to be byte-identical. That only shows nothing wrote during that window. A shell stalled by scheduling could still write afterwards, and the sleep costs time on every call. I want to ask directly whether any process still refers to the builder folder. ProcessesMentioning(t.Path("builder")) returning 0 states exactly what we care about: nobody is left to write. The signal test in the build command tests gets the same change. There I add a polling loop before the final expectation, since after kill and waitpid the builder's children may take a moment to die.

I keep the check that grow.txt is non-empty, so we still know the builder actually ran and wrote something before it was stopped. The pid liveness loop stays as it is. In the signal test, I also assert ProcessesMentioning is greater than 0 before sending the signal. That way a counter that always returns 0 can't make the final check pass trivially. Across the tests, the bare "TempTree.h" include becomes "tests/support/TempTree.h", and it is sorted with the other support headers.